Every question-printing path in the build window, meaning the answer sheet, the tests and the picture prints, repeats the same job setup: open the print dialog, stop on cancel, then wire in the study window's counters. The copies can drift apart. One shared way to start such a job is wanted, so all print paths behave alike.

Right now the same setup appears in several places. PrintTest and AnswerSheet build a PageJob by hand. They open PrintDialog, return if the graphics are null, fetch frmMain, and copy txtN and txtP. A file-local StartQuestionJob in the push-button code does the same thing and passes frmMain back through an out-parameter. I'd rather have one printing-level function next to PrintDialog that takes frmBuild and returns an optional PageJob, empty when the dialog is cancelled. Instead of keeping the out-parameter, I'm adding a main pointer to PageJob itself, since callers need the study window for QuestionWalk anyway. This makes the job carry everything a question print needs.

The declaration goes in the printing header, and each caller changes to dereference job.main. Cancelling must still return before anything touches frmMain. That order is kept, because the dialog check comes first. A test should confirm that a cancelled dialog yields nullopt, and that a started job points at frmMain's txtN and txtP.